Several GUI test files each define their own copies of the same small helpers. These include a spin-box lookup by name, the four-box range reader, a file reader, and "select all and type" sequences. They also repeat the three-line pattern of arming a message responder, clicking, and comparing the captured texts. The tests should read as what they check, with those shared steps written once. The duplication makes tests noisy and easy to let drift apart.

In this research-settings test file, a local `Casella` looks up a `TGSpinEdit` by name and `Intervallo` reads the four range boxes. `Scrivi` focuses a box, selects all, types with `QTest::keyClicks`, then presses Tab. The error case arms a `RispostaMessaggio`, clicks `OKBtn`, and compares `ok.testi`. The archive-printing test defines identical `Casella` and `Intervallo` helpers plus its own `Leggi`, and other tests hand-roll the same typing. The cause is simply that nothing shared existed. I am adding `Digita` to the controls test header. `Casella`, `Intervallo` and the file reader probably belong in a shared tools header, since the printing test now includes `StrumentiDiProva.h` and calls `LeggiFile`. A `MessaggiDi` helper runs a lambda under a responder and returns the texts, with an optional answer such as "No".

`Scrivi` keeps its Tab press, because focus leaving the box is what commits the value. `Digita` itself must not press Tab, since the calibration and SV tests type without leaving the box. I take a lambda rather than an RAII object so the responder's lifetime is clearly the click alone. The existing assertions stay as they are: the form stays visible, `Config.Ricerca` is unchanged, and no `Ludomatic.cfg` appears. They now check the same behaviour through the shared helpers, so every migrated test should still pass unchanged. I still need to confirm the other tests that used local copies compile against the shared names.